When a DDF file's #include points at a named pipe (FIFO), loading should not block waiting on it. The include should be reported as not opened, the same way missing files and directories already are. The same applies to the XML loader refusing pipes, directories and device files.

The existing test in this file covers DbuDdfLoad with reporting enabled and three bad includes: two missing files and a directory. Each produces one warning, and the missing .ddf is reported as kIncludeNotOpened against the device file. A FIFO is another case. If the reader opens it like a normal file, the open or read probably waits for a writer that never comes, so the load hangs. What I want is for the reader to check what kind of file it is first, or to open in a way that cannot block, and to treat any non-regular file as unopenable. The XML loader gets the same guard for pipes, directories and /dev/zero.

The test should pin this down. It adds a fourth include, pipe.ddf, which is created with mkfifo (that needs sys/stat.h). The expected warning count goes to four, and there should be a kIncludeNotOpened line for base + "/pipe.ddf" with the device as the includer. If the reader still blocks, the test hangs instead of failing cleanly. That is an acceptable signal, but it should be kept in mind.